The Sterman rule computes its supply line (units in transit plus, for stages with a supplier, the latest order and the supplier's backorder) inline inside its order calculation. The fitted decision rules need the identical quantity from recorded weeks. The definition should live in one shared place so the two cannot drift apart.

Today stermanOrder sums s.delaySlots into a transit total. For any role past the Factory, it also adds s.orderSlots.back() and, when the upstream role's inventory is negative, that backorder. All of this sits in the function body, reachable only through a ChainContext and a role index. The fitted decision rules work from recorded week states rather than a live chain, so they cannot reach it. Copying the logic there would let the two definitions diverge. I will move it into a free function that takes a RoleState and a nullable upstream RoleState. The Factory passes null because it produces and has no supplier. Only a forward declaration of RoleState is needed in the header.

The old code called orderSlots.back() without checking that the slots were non-empty. The new function should raise QuarnError with kErrSubscriptOutOfRange when a stage with a supplier has no order slots. That is safer now that recorded data arrives from outside the chain. stermanOrder should pass the upstream pointer exactly where the old role > Factory condition held. Tests should pin the Factory case to transit only, and the downstream case to transit plus the last order plus the backorder. They should add nothing when the upstream inventory is non-negative, and they should cover the throw on empty orderSlots. The fitted rules still need a look so they can switch to this function.